Each window handles Escape, Return and its close box differently, and each does it with its own hand-written key and close handlers. The final report, for example, ignores the close and hides itself in its own way. The handling should be uniform and declared in one place, so that what each window does with Escape and the close box is easy to see and keeps the current behaviour.

Right now frmFinalReport overrides closeEvent. It ignores the event, runs Form_QueryUnload through host_.Run under Form::frmFinalReport, and then calls Show() again so the window stays up. The program hides the report itself through the host. Other windows repeat the same pattern with small differences. frmMenu filters Escape in keyPressEvent, frmDifficulty swallows both Escape and the close, and the status and galaxy windows ignore the close entirely. I'd rather declare each window's default button, its Escape action and its close-box action in one call to SettleKeys from the new WindowKeys header, and drop the per-class overrides.

For the report, SettleKeys gets no default button, no Escape action, and a close action that does exactly what closeEvent did: host_.Run with Form_QueryUnload, then Show(). Escape should keep doing nothing. The closeEvent declaration probably still sits in the header and has to go, along with the other classes' overrides. A test should pin down three things: the close box runs FinalReportCloseBox and the window stays visible, Escape leaves the window untouched, and the program can still hide the report through the host.